Today, which vector instructions the engine uses depends only on what the processor offers. The wide pad solves, for example, turn on by themselves when AVX-512 is present, so the paths cannot be compared on a single machine. I want the SIMD path to be selectable: sse2, avx2 or avx512, chosen with --simd in the renderer and bench tools. The FFT must give bit-identical results on every path, so that renders stay reproducible whichever path is chosen.

At present the pad solver decides whether to use wide solves from a cached __builtin_cpu_supports("avx512f") check, and nothing lets a caller override that. Once there is a single process-wide selection of the active path, available through activeSimdPath and selectSimdPath, the same choice can steer the pad solves and, in this file's case, the FFT. The FFT is also gaining an eight-wide AVX butterfly for spans of 8 and more. That butterfly performs the same multiplies, subtractions and additions on each element as the four-wide SSE one, with no fused multiply-add. Because of that, the output should match bit for bit, and I want a test that enforces exact equality rather than a tolerance.

The test saves the active path, then runs sizes 16, 64, 512 and 8192. This covers the case where only the span-4 stage runs and also large transforms with many wide stages. The input is irregular and deterministic. For each path that selectSimdPath accepts, the test skips paths the processor lacks, runs doFft followed by doIfft, stores the first successful result as the reference, and compares both the spectrum and the inverse with EXPECT_EQ on the vectors. The messages name the size and the path. At the end it restores the earlier path so later tests see the default.